The golden-file test claims to compare renders with the committed files bit for bit, but the comparison helper it uses probably compares float values, so a negative zero passes as positive zero and any NaN fails even against the same bits. Now that every instruction-set path of the stage (scalar, SSE2, AVX2) must match the same files, the test needs a comparison of the exact stored bits that reports where the first mismatch is.

The shared test header offers buffersMatch, which goes through the channels and tags a failure with the channel number. It probably compares sample values, which is fine for most tests but is not bit for bit: -0 and +0 compare equal, and a NaN never equals itself. The golden test is about to run once for each available segment path, so a vectorised kernel that flips a sign on a zero could slip past. Changing buffersMatch would also change every other test that relies on its behaviour, so I am adding a separate helper and leaving buffersMatch as it is.

The new helper first checks that channel count and sample count agree, and reports both shapes if they do not, so the per-sample loop never reads out of range. It then reads each pair of samples and copies each float into a std::uint32_t with std::memcpy, which is well defined where a pointer cast would not be. I need <cstdint> and <cstring> for that. On the first mismatch it returns at once with the channel, the sample index, both values and both bit patterns in hex through juce::String::toHexString; the int64 cast keeps the bit pattern non-negative. Bits that match exactly, even two identical NaNs, count as equal. The golden test then calls this helper and adds the path name to its failure message. That test pins the behaviour down, because it now fails whenever any path's output differs from the files in a single bit.